A message read from a QWK packet carries no notion of its character set. Every message's text and header fields are treated as the reader's own code page, so UTF-8 messages and messages tagged with a "CHRS:" or "CHARSET:" kludge line come out garbled. The long To, From and Subject fields and the message identifiers in the packet's extended headers are also ignored. Each read message should record its identifiers and the set its bytes are in. That set comes from the extended header's UTF-8 flag, then a charset kludge line, then the board's set. With that, listings, viewers, JSON output and replies can show and carry the text correctly.

Today TQWKMsg::ReadMessage reads the header block, assembles the text lines, applies the gateway cut and calls ExtractExtendedHeader, which takes QWKE-style lines from the body. Nothing looks at the packet's separate extended headers section, and the record has no field for a charset, a Message-ID or an In-Reply-To. Callers that print the message therefore have only the CP437 assumption to work with. The tool's list command shows this: it passes from, to and subject through the single-argument U().

The extended headers are keyed by a message's byte offset in the messages file. So the lookup has to happen where that offset is known, before the block is read. In LoadFromPacket I have the packet directory and BlockOffset(blockNumber_), so I can ask PacketExtendedHeaders(directory) for the header at that offset. For plain ReadFrom(TBlockFile&) there is no directory. I add an overload that takes a TExtendedHeaders pointer and looks up file.Position(). Rather than thread a parameter through ReadMessage and every caller, I stash the found header in an optional pendingHeader_. ReadMessage swaps it into a local at its start. That way a stale header can never leak into a later read, even one that returns false because nothing could be read. The header is applied only at the end, after ExtractExtendedHeader, so the packet section wins over body QWKE lines for the long fields. The one exception is To on a forwarded message, which keeps its own target.

The charset order has to be fixed on every read, not left over from the previous message. First KludgeCharset scans the text for a line starting with 0x01 or "@" whose key, upper-cased, is CHRS or CHARSET. It takes the first word of the value, because "CHRS: LATIN-1 2" has a level after the name. It accepts the name only if CanonicalCharset knows it, and an unknown name lets the scan continue to later lines. If no kludge line names a known set, the board's set applies. Then the extended header's Utf8 flag overrides both. messageID_ and inReplyTo_ are cleared before the header is applied, so a message without a section does not inherit the previous one's identifiers. I expose KludgeCharset and ApplyExtendedHeader publicly, because reply writing and other callers need the same logic.

Other code follows from this. The packet lifecycle has to forget the cached header index before clearing the temp directory, since it probably holds the headers file open. Reply packets need to include the headers file and write a section when fields are long or UTF-8 bytes are present. The tool's output paths should convert with the message's charset rather than assuming CP437. I still need to check every ReadFrom caller that has a header index available and switch it to the new overload.

Tests should pin down several cases. A CHRS line with a trailing level and lowercase key is recognised, and so is the "@" prefix. An unknown set name is skipped in favour of a later valid line. Without any of these the board charset is used. A UTF-8 flag in the extended header beats a kludge line. Long To is not applied to a forwarded message. Reading two messages in a row does not carry over identifiers or charset.